The tests that check a dialog refusing a character its file cannot store are written out again and again. Each dialog test types into a field, moves the focus elsewhere, clicks OK, and records whether the dialog stayed open, whether the focus came back and what text was kept. Each test also spells out the French refusal message in full. The list-dialog tests do this twice, with two near-identical data-driven tests for the to-buy and web-address dialogs. I want one shared way to run this check and one place for the expected message, so the tests cannot drift apart.

Today the list-dialog test file has its own helpers. shownText reads a combo box, a RemarksEdit or a QLineEdit. holdsFocus compares the focus widget with the target and its children. refusal builds "Le caractère « %1 » ne peut pas être enregistré." There are also two test pairs, newbuyRefusesACharacterItCannotStore and urlRefusesACharacterItCannotStore. Each opens its dialog with runWith, selects all, types, sets focus on another field, clicks OK and checks the outcome. The options test repeats the same steps inline and adds its own combo-or-line-edit handling. The rules, cell-edit, column and item-command tests each write the message literally. All of these include "keyboard.h" for typeIntoFocus.

The cause is duplication, not a fault. The message text and the "type, leave, OK, inspect" sequence are copied into many places. If the wording or the focus handling changes, every copy has to change with it. A shared test header, "refusedtext.h", can hold two things. The first is cannotStore(character), which returns the expected text. The second is typeThenOk(target, typed, elsewhere, okButton), which returns an AfterOk with stayed, focused and kept. The callers then pass widgets and no longer choose the focus target themselves. The helper probably has to pick the line edit inside a combo box, as the options test did, and read text from each widget type the old shownText handled. The header has to provide typeIntoFocus or an equivalent, because "keyboard.h" is no longer included. I still need to check that no caller still uses it.

Inside the list tests I merge the two pairs into refusesACharacterTheListFileCannotStore, using a toBuy column and an elsewhere column. I could have kept two tests, each calling the helper. But the dialogs differ only in how they are built and in the modify call, so one data table reads better and keeps the rows side by side. Both TNewbuy and TUrlfrm are built, and the result of runWith is picked with a ternary. The act lambda takes the dialog pointer, so one closure works for both dialogs. editOf supplies the elsewhere widget and control supplies the box, so for "pays" the combo box itself is passed, not its line edit.

There are edge cases. For rows whose box is a combo box, typing has to reach its line edit, and the text kept on screen has to be read from the combo box. Focus counts as back if it lands on the target or on one of its children. The elsewhere field must differ from the box, which is why the "Nom" row uses url and the other web rows use Nom. The to-buy rows all leave to quant, as the old test did. The emoji rows depend on surrogate pairs surviving the typing.

The other tests need to change too. The options info test switches to typeThenOk and cannotStore but keeps its window-active check and its reject handling. The rules, cell-edit refusal, column (kCannotStoreL) and item-command tests only replace the literal message with cannotStore. The message kinds stay as they were: Information in most tests and Warning in the form test.

The merged test must still confirm several things for every row. The dialog stays visible. Focus returns to the refused field. The typed text is kept unchanged. Exactly one prompt appears, carrying cannotStore(character) with kind Information. run.result stays empty, so nothing is written to the list's file.